When the soak bot fails to get into the lobby, it just exits with status 1. Nothing says which step failed, whether that was the DP setup, the create, a search or opening the lobby. That makes failed soak runs hard to diagnose. The bot should report the failing step, with any codes it has, on its output line protocol before exiting. The joining client's retry loop also reuses a session object after a failed search or join. Each retry should start from a fresh session, the way the window does when it goes back to set-up.

Today enter() returns 1 from four places: dp_set failing, the host's search or create_session failing, a client search with a nonzero end_code, and open_lobby failing. From outside, the soak sees a bare exit status 1 and cannot tell these apart. The bot already writes protocol lines through emit (ready, lost, end, nojoin), so the natural fix is one more line, "enterfail <step> ...", listed in the header comment. A small static helper emits it and returns 1, so every return site stays a one-liner. For open_lobby I keep its returned code and also report lounge_.last_result(), since the code alone probably doesn't say why. For a search I report the end_code.

The client loop tries up to 20 times. It currently calls dp_set only when a search did not happen (!r.searched), and it ignores the result. A search that ran but found nothing, or a join_session that failed, left the old session object in place. The window's way back to set-up throws the session away, so the bot should do the same. I'll call dp_set at the top of every attempt after the first and treat a failure there as an enterfail too, rather than silently carrying on. Other files also change: the peer session now keeps its attempt socket alive in the connect handler, which probably matters because a session dropped mid-connect is now routine.

The exit status stays 1 for these failures and 4 for nojoin, so the soak's existing handling still works. A test should force each step to fail and check the emitted step name and codes. It should also check that a retrying client calls dp_set before every attempt, including once before the first, at the top of enter().